The uploader lets its timeout and its pauses between retries be set, but nothing can read them back. Code that configures it, and tests that check the applied settings, cannot confirm which values are in force. Read access to both is wanted.

Today the class has setTimeout, which stores into m_timeout, and setPauses, which takes a first and a longest pause and probably stores them in m_firstPause and m_longestPause. There is an endpoint() getter, but none for these values, so the settings can be written and never inspected. I will add const inline accessors next to their setters: timeout() returns the stored milliseconds, and pauses() returns the first and longest pause together as a std::pair. That mirrors the two arguments of setPauses, so the two values are read as the unit they were set as. Two separate getters would also work but would split that unit apart.

setPauses is not inline, so it may clamp or reorder what it is given. The getter must report what was stored, and I still need to look at setPauses to know what a test should expect. I also need to check that std::pair is already available in this header. A test should set both values and read them back. While here, I close up the space before the comment on the reply field, so it no longer lines up with the comments below it.